The table that widens bytes 0x80–0x9F to UTF-16 is declared with a fixed size of 32. A short initializer would be zero-padded without any complaint, so a dropped entry would silently widen a byte to U+0000. That mistake should fail the build instead.

Widen maps bytes from 0x80 up to but not including 0xA0 through kCp1252High[c - 0x80], so the index runs from 0 to 31. The table's own declaration says it has 32 entries. Because C++ zero-fills missing elements of an array with an explicit bound, losing one value in an edit would still compile. A byte like 0x9F would then come out as 0 instead of U+0178. That is hard to notice, because the output just gets a NUL in the middle of a string. An initializer with too many elements already fails to compile, so only the short case goes unchecked.

I'll leave the bound off the declaration so the compiler sizes the array from the initializer. Then I'll add a static_assert that the element count is exactly 32 and say why in its message. That catches both missing and extra entries at compile time, and a test can't easily do that.

A runtime test is still worth having. It should check that 0x80 widens to U+20AC, 0x9F to U+0178, 0xE9 to U+00E9, and that an unassigned byte such as 0x81 keeps its own value.